Nothing says what the PNG loader does with a row whose filter byte names no defined filter, such as 5 or 255. Such a row's bytes should be kept exactly as stored rather than run through a real filter or some other rule. This keeps damaged or odd files predictable, and a test should hold that behaviour in place.

PNG defines filter types 0 to 4. A byte outside that range can still reach the row unfiltering step, and the existing tests do not settle what happens then. A decoder could fall through to Sub or Up, reject the row, or leave it alone. I still need to read the unfiltering code in the decoder to confirm which one it does today. The behaviour I want is the plain one: the row's bytes are the pixels, as with filter 0.

I'll pin this with a small test. The image is a 3×2, 8-bit greyscale picture (colour type 0) whose first row carries filter byte 5 and whose second carries 255, with distinct values 10, 20, 30 and 40, 50, 60. I read both rows back through HeaderChunk()->PixelRow. The values are chosen so that a mistaken Sub would give 10, 30, 60 for the first row, and a mistaken Up would add the first row into the second, so either slip fails visibly. Using two different unknown values, one just past the defined range and one at the top of the byte, covers both ends. If the decoder does not already pass such rows through, its unfilter switch needs a matching default case.